On a display scaled to 150 %, the console's pictures look blurry. The toolbar buttons exist only as 32×32 bitmaps, and the window icon holds only 32 and 16 pixel images, so Windows stretches them. The console folder should also carry 48-pixel toolbar images and a window icon with 16, 24, 32 and 48 pixel entries, all drawn sharp. The committed files must stay identical to what the generator produces.

Right now the console generator writes Skin_VBNET.bmp, a principal.ico built from PrincipalIcon(32) and PrincipalIcon(16), and four 32×32 toolbar bitmaps whose full file names sit in a char* array. ToolImage draws at a fixed 32×32 with hard-coded pixel coordinates. At 150 % nothing larger is available, so the system has to scale these up. I'm making ToolImage take a size with a default of 32 and drawing through a canvas that scales every shape. That way the 48-pixel picture is rasterised sharp instead of being resized from the 32 one. The size list for the icon goes into a shared constant, kPrincipalIconSizes, as 32, 16, 48 and 24. It keeps 32 and 16 at the front in their current order, and the test reads the same constant, so generator and test can't drift apart.

In the main program I'm keeping the tool names without the extension so that each one can produce both name.bmp and name_48.bmp. The icon entries get gathered into a vector before EncodeIco is called, which means I need to include <vector>. Failure still stops the loop through `ok`, and it covers both writes. The committed-files test should decode each tool at both suffixes, check that the dimensions are 32 or 48, and compare the result with ToolImage(i, size). The regenerated .ico and the new _48 bitmaps also need to be committed.